In the connection panel of the report dialog, a SQLite path that points to no existing file is accepted as complete. Gerar stays enabled, and the run only fails later. A common case is the default demonstration database, which has not been created yet. The panel should treat a missing file as incomplete. It should say so right away where the test result normally appears, and for the demo database it should tell the user how to create it. Any other gap, such as an empty path or a missing database name, should also be shown there instead of the area being left blank.

Today `incompleta()` checks only whether the SQLite path is empty or the Postgres database name is blank. The caller presumably uses that result to enable Gerar, so a path to a file that does not exist passes as complete. Separately, every edit in the panel except a port change clears `FResultado`: a text change in any field, `definir`, and `habilitar` when the driver radio changes. The result label therefore stays blank until the user presses Testar, even when the connection clearly cannot work.

I'll extend `incompleta()` so that when SQLite is chosen and the trimmed path is not an existing regular file (`QFileInfo::isFile`), it returns a reason. If that path matches `ConexaoLembrada::demonstracao().path`, the message points to Relatório ▸ Banco de Demonstração or suggests choosing the sheet's database. Otherwise it says "Arquivo não encontrado: …". I compare `QFileInfo` objects rather than raw strings so that differently written paths to the same file still match. An empty path keeps its own message and is checked first, so it never falls into the not-found branch.

I also want the reason visible without a click. Each spot that currently calls `FResultado->clear()` will call a small `mostrarSituacao()` instead. It clears the label when `incompleta()` is empty and otherwise calls `mostrarResultado(falta, false)`. Reusing `mostrarResultado` keeps the styling consistent with a failed test, and putting it in one place keeps the three call sites in sync. The `FPorta` valueChanged connection emits `alterada` directly and does not touch the label now. I'll leave it as is, since the port does not affect incompleteness. Checking the file on every keystroke is a cheap stat, and that cost is acceptable.

The existing test used a fake `/tmp/x.sqlite`, which would now disable Gerar from the start. It has to open with a real database, probably the sample fixture's `banco`. It should then loop over an empty path and a nonexistent file. For each one it should assert that Gerar is disabled and that the panel's result text is non-empty. That pins both the new check and the immediate message.